vorlin-sim can play a level from an input script and print its end state, or replay a recording that the game made with vorlin-soft --record. It cannot turn a script into such a recording. Today, the only way to get a recording of a level played to its exit is to play it by hand in the game. I want vorlin-sim to take a script and a level and write a recording the game itself can play back. The recording should use the game's normal start at that level and its default settings. This gives reproducible recordings for tests and for checking that replays still reach the same end.

Right now main in vorlin-sim has two paths. With --replay it hands a recording to RunReplay and prints the JSON. Otherwise it parses the input script, makes the shot directory and calls RunSimulation, which steps a headless game frame by frame and prints hero, timer, exit_reached and the rest. RunSimulation starts the level directly from its path. A recording has to start the way the game starts a level from its list, so that the game and --replay can play it back. That is why this needs its own entry point, RunRecording, next to RunSimulation, and not a flag tucked inside it. The per-frame walk over the script moves out of RunSimulation into an InputCursor so both loops share it. Key holding goes through a KeysOf table.

For the command line I add --record FILE and keep it in a string next to replay. It makes no sense together with --replay, and I am not wiring shots into recording, so if either --replay or --shot-every above 0 is given with --record, main prints "--record takes no --replay or --shot-every" and exits with 2, like other usage errors. The check goes after the content folder is found and before the replay branch. That way --record with --replay is caught before replay runs. The recording branch comes after the script is parsed and MakeShotDir has run, just before RunSimulation, so --input and --frames still apply. A failure prints "vorlin-sim: " and the error, then returns 1. On success the JSON goes to stdout as usual.

One edge case is a script that never reaches the exit. The recording is still valid and useful, so I keep exit code 0. But I print a warning to stderr when the JSON lacks "exit_reached":true, so someone making a fixture notices. Matching the serialized text is crude, but RunRecording only hands back JSON. Another case is a level outside the content's LEVEL list: the game cannot start it, so RunRecording has to refuse with a clear message. An unwritable output path must fail too. The usage text needs to say all this in plain words.

The test should record LEVEL04 from a script that pulls the lever and walks out the door, and assert exit_reached. It should check that the file header starts with the game's recording header, with the start level and the default settings line. It should also check that RunReplay gives exactly the same JSON and leaves the player in that level. Finally, it should check that a level outside the list fails with "not one of the game's levels" and that a missing directory fails with "cannot write".